On the Tarvel property page, the three captions ("Minimum of slider's range", "Maximum of slider's range", "Slider's Position") are cut off. The page reproduces the layout of the old dialog template in dialog units. The toolkit's default font is wider than the template's font, so each caption needs more room than its fixed box gives it. I want the page to use the template's 8-point size, and I want every caption to show its full text. The page's overall fixed size and the field positions should stay as they are now.

The CTarvelPropPage constructor sets a fixed size from Du(0, 0, 250, 110). It places each widget with setGeometry on a rectangle converted from dialog units. The three caption QLabels get their template rectangles as-is, 8 units tall and between 50 and 81 wide. The page never sets a font, so it inherits the application default. That default is probably neither the template's 8 points nor a face as narrow as the template's. The text overflows the box and is clipped. Nothing checks that a caption fits.

First I set the page font's point size to 8, so the rendering is closer to the template's. That alone isn't enough, because the face can still be wider. So each caption keeps its template top-left corner, and its size becomes the template size expanded to the label's sizeHint. The label grows to fit its text and never shrinks below the template. I put this in a small makeLabel lambda next to makeField. I don't scale the whole layout or change Du, because the fields, the spin buttons and the page size are correct and only the text is the problem. A grown caption could in principle run into a neighbour. The origins stay put and the captions sit above their fields, so this is probably fine, but it's worth looking at.

The error label is created without text and already has a wide box, so I leave it alone. The test that loads the control's values should also walk every QLabel under the window. For each one with non-empty text, it should assert that width() is at least sizeHint().width(), and report the text when it fails. The test file needs a QLabel include for that.